Several test programs hard-code the results window caption "Corvane 2004 - 64-bit Edition" and raw control ids like 1003. If the product title or the resource ids change, the tests break one by one or quietly look for the wrong window. They should take these values from the product's own definitions.

In this balance test, HashCommand waits for the results window with WaitForDialog(thread, kResultsTitle). kResultsTitle is a file-local constexpr holding "Corvane 2004 - 64-bit Edition". The same literal is copied into the other hash-module tests and the screenshot tool, and some of them also copy dialog ids as bare numbers. Each copy can drift from the caption the DLL really sets. I want one source of truth: the product header the module itself builds from. So I include common/product.h, drop the local constant and pass kProductTitle. I prefer that over a shared test-only constant, because a test copy would still be a second definition.

This file uses no control ids, only IDOK, so it does not need the resource header. The sibling tests switch to IDC_REPORT_VIEW, IDC_SAVE_BUTTON and the rest from it. I also include tests/common/temp_folder.h here, as the sibling tests do. I still need to check whether anything in this file actually uses it. Behaviour should not change: HashCommand still returns false when no results window appears. The existing tests are the check, as long as kProductTitle matches the caption the DLL gives its results window.